Start-up now claims the data folder and works out which instance owns it before Qt's application object is created. It does this from the raw program arguments. When someone passes Qt's own options, such as "-platform offscreen", Qt removes them from the argument list afterwards, so the raw list and the parsed list can disagree. Every mix of owner and later instance, with or without Qt options, should still meet: the link is handed over, the owner's database is open, and the owner shuts down cleanly. There is no test covering this yet.

The integration tests already launch an owner and then a later instance. The later instance hands a link over, and the tests check that the owner received it and that the lock is gone after exit. None of them passes Qt's own options. In main, takeDataFolder now runs before QApplication exists, and it relies on rawArguments, which reads argv as-is. With "-platform offscreen" present, Qt takes out its options first, before the folder is taken. That is probably the path where the folder claim and the URL hand-over could go wrong, so it needs pinning down.

I want a data-driven test rather than more copies of the existing ones. Its two columns say whether the owner and whether the later instance gets the Qt options: neither, only the owner, only the later instance. Each run passes the same reset link through runLater and waits for kReceivedLink in the owner's output. I also check:
- the owner still reports "DB path: ";
- the owner is still running after the hand-over;
- Documents/pulsetide.sqlite3 exists, which shows beginOpening actually ran for that process;
- the owner exits with code 0 and prints "Ready to terminate" once stopOwner is called.

The generous QTRY timeouts match what the other cases use for start-up. I am leaving out the row where both instances pass the options for now, and the three rows cover each side deviating on its own. If any row fails, the fix belongs in how the raw arguments are parsed before Qt starts, not in the test.